Filling or re-syncing a large tree is slow and flickers, even while redraw is suspended. Expanding many items during a bulk sync makes the control lay itself out, scroll and repaint for every item. Painting also asks about every row even when nothing will be drawn differently. Syncing should stay quiet and cheap until redraw comes back, and then the control should lay itself out once.

Today `ExpandItem` always sends TVM_EXPAND. The tree control handles that by relaying out the whole control, scrolling and invalidating right away, and WM_SETREDRAW does not stop it. So a sync that expands many nodes while `redrawSuspended_` is set still pays that full cost once per node. When redraw is suspended, I will instead set TVIS_EXPANDED and TVIS_EXPANDEDONCE through `SetItem` with TVIF_STATE. That opens the item without the immediate layout, and the control lays itself out once when redraw returns. Collapsing still goes through TVM_EXPAND, and so does any expand while redraw is on. Neither path sends notifications the mirror would act on during a sync. I should still confirm that this holds for the item-expanding notifications: the mirror probably reveals children in response to those, so the sync has to insert the children itself. Setting TVIS_EXPANDEDONCE should keep a later user expand from being treated as the first one.

Custom draw currently returns CDRF_NOTIFYITEMDRAW for every paint, so every row gets a prepaint callback. The only per-row override is the pale selection bar shown when the tree lacks focus. So I will ask for item notifications only when `GetFocus()` is not `window_` and `SelectedItem()` is non-null, and return CDRF_DODEFAULT otherwise. Tests should check three things. An item expanded while suspended shows as expanded after redraw resumes, with its children visible. Expanding while redraw is on behaves as before. The unfocused selection still draws with the pale bar.